Several test fixtures each carry their own small helper that opens a query on the dossier and counts rows with SELECT COUNT(*). The copies differ slightly: some take a table name, some a table with a WHERE clause, some a whole statement. They also pull in the database query header. I want a single shared way for tests to count rows, so the fixtures stop repeating the same query boilerplate.

In the movement-entry checks, Compter builds a db::CQuery on Module().Donnees().Session(). It sets the alias to db::ALIAS_DOSSIER, appends "SELECT COUNT(*) AS N FROM " plus the table, opens the query and reads field N as an integer. The deletion tests and the movements tests hold near-identical copies. The differences are how the statement is passed and whether the value is read by field name or by position. The shared support now offers CompterSql, which takes the FROM/WHERE part and an alias, and goes through ValeurSql, reading field zero as a string. So I make Compter a one-line forward to testing_support::CompterSql(table). I keep Compter itself so the call sites in this file stay as they are. The "db/query.hpp" include gives way to "support/requete_sql.hpp".

One thing to check: I call CompterSql with only the table. That relies on its header defaulting the alias to the dossier one, which I should confirm. Otherwise I need to pass db::ALIAS_DOSSIER explicitly and keep the db include. The new helper reads the count through a string and std::stoi. That should give the same integers as before, since COUNT(*) is never null. The existing tests here, such as a refused movement writing nothing, already pin the behaviour down. They should pass unchanged.